Several small test cases each build their own parameter definition and value even when a neighbouring case in the same group already has one that fits. The checks that LoadFromFrame needs a whole frame and that CopyTo never writes past its destination belong together. The suite should be more compact and easier to scan, with no coverage lost, and the CopyTo check should still pin down the exact byte layout.

Today the Frames group has two cases. One builds a tpInt32 definition and value, feeds LoadFromFrame frames of sizes below 7, and checks that a tpNone value rejects a frame. The other builds a separate tpInt16 definition with two entries, sets the second entry to 0xBEEF, and checks three things: CopyTo returns 4, a five-byte buffer reads {0, 0, 0xBE, 0xEF, 0x11}, and a three-byte buffer is left untouched. Both values hold four bytes of data, so I can fold the CopyTo check into the first case, reuse its tpInt32 value, and give the merged case a name that covers both behaviours. The other test files get the same kind of tidying.

With the tpInt32 value I set 0x0001BEEF through SetValueLong at index 0. The encoding tests put the most significant word first, so the expected output becomes {0, 1, 0xBE, 0xEF, 0x11}. A non-zero high word actually checks word order, where the old zeros could not. SetValueLong overwrites all four bytes, so whatever the LoadFromFrame loop left in the value does not matter. The test must still pin down that CopyTo reports 4 for both buffers, that the trailing 0x11 in the five-byte buffer survives, and that the three-byte buffer stays all 0x11.